The totals panel in the sale screen still includes the catch-all app helpers header just to zero-pad the item count. That ties a small UI widget to the app layer. It should take its text-padding helper from the core text utilities, as other modules are starting to do, and the displayed count must not change.

PainelTotais::atualiza sets the total as "R$ " plus the value formatted with the session's decimal places. For the item count, when the coupon is open it shows QtdeItens zero-padded to three digits through app::StrZero. When the coupon is closed it shows the plain number. That one call is the only reason this file includes app/funcoes.h. The same general header is being replaced across the project: StrZero moves to core/texto.h, AlinhaTexto to the printer text utilities, and CaixaEntrada to the UI platform. This panel only needs the core one.

I swap the include for core/texto.h and call core::StrZero with the same arguments. I assume it keeps the same overload and padding behaviour, but I still need to check that. I don't keep a forwarding alias in app, because that would leave the dependency in place. A test should check that an open coupon with a few items shows a three-digit padded count, and a closed coupon shows the bare number.